The uploader's FTP client only really works over IPv4. Passive and active data connections assume an IPv4 address. Names that resolve to several addresses are tried one after another under a single shared deadline, so a dead IPv6 route can eat the whole connect budget. With FTPS over TLS 1.3, data connections often fail to resume: servers such as vsftpd accept each session only once and send fresh tickets we never keep. We want IPv6 servers to work, name lookup and each address bounded in time, and repeated data connections that resume reliably.

Today `Socket::connect` calls getaddrinfo without any time bound. It then walks the results in order. Each address gets whatever is left of one deadline, and only the last error survives into `reason`. `listen` parses the address with inet_pton as AF_INET and rejects anything else. That alone rules out active mode on an IPv6 control connection. On the TLS side, `startTls` offers `SSL_get1_session` of the control connection to every data connection. The cache mode is plain `SSL_SESS_CACHE_CLIENT`, so new tickets are never collected. `close` drains the socket with raw `recv`, so a ticket the server sends on a data connection is thrown away unread.

The resumption failure comes from TLS 1.3 tickets being single-use on servers like vsftpd. The control connection's session works for the first data connection and then goes stale. What the next connection needs is the newest ticket the server issued on any connection of this context. So I register a new-session callback with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and keep the context pointer as app data. The callback keeps at most 8 resumable sessions, oldest first, and takes ownership by returning 1. `takeNewestSession` pops a TLS 1.3 session so it is used once. A TLS 1.2 session is up-ref'd and left in place, since those may be reused. If nothing is stored, it falls back to the resumeFrom session as before. For the tickets to arrive at all, the drain in `close` has to read through `SSL_read` when TLS is up. There I treat ZERO_RETURN as a clean end and any error other than WANT_READ as unclean. I also set `SSL_OP_IGNORE_UNEXPECTED_EOF`. A server that drops a data connection without close_notify is not an error here, because the control reply confirms the transfer.

For connecting, I split lookup from connecting. `connect` looks the host up within `lookupMs`, which defaults to `kLookupMs`. It interleaves the families and hands the list to a new `connectAny`. That function runs happy eyeballs (RFC 8305). Each attempt is non-blocking and has its own `timeoutMs` deadline. The next address starts after a 250 ms head start, or at once when nothing is running. When an attempt fails during the wait, the next start moves up to now. The first socket whose SO_ERROR is zero wins and every other one is closed. If nothing wins, `reason` lists every address with its own failure, or says the name has no address. Racing attempts is better than simply shortening per-address timeouts. A slow but working first address still gets its full time, while a black-holed one stops blocking the rest.

Edge cases I have to handle: socket() itself failing, which only records that address and goes on. A connect that succeeds immediately. A connect that fails immediately and is closed. Poll errors other than EINTR, which abort the loop. Attempts still running when a winner appears, which must not leak fds. `listen` switches to a numeric address of either family and binds with the stored length.

Other changes follow. `startTls` now takes a non-const `TlsContext&`, so its callers need checking. The header declares `takeNewestSession`, the callback and the session vector, and includes the host-lookup header for `NetAddress`. The FTP client gains `lookupMs` in its options and uses EPSV/EPRT over IPv6, with parsers for the EPSV reply, the EPRT argument and a port-only PASV parse. Its data-channel helpers change signature to match.

Tests should pin down several things. A TLS 1.3 session is handed out once and a TLS 1.2 one repeatedly. The store holds no more than 8 sessions. `connectAny` falls through from a refused address to a listening one, and reports every failure when all fail. `listen` works on an IPv6 loopback. The EPSV and EPRT parsers accept and reject the expected shapes.